The reticle zero pages keep their working state in file-level statics. The zero child page holds its digit-edit mode and cursor position that way, and the zero list holds its selected row that way. That state is tied to the module rather than to the page window that is actually open. A stale value can therefore survive a close and affect the next opening, or two windows can share one copy. Each opened window should own its own edit mode, edit position and selected row, created when the page opens and discarded along with it. This should work the way the shared row editor and other pages already handle their state.

Right now the zero child page keeps `edit_mode` and `edit_index` as file statics. `QZ_reticle_zero_child_init` resets them, `on_key_distance` and `save_distance` change them, and `update_digit_zero_child_item_ui` reads them to decide whether the selection view is shown and where. The close handler clears `edit_mode`. The zero list works the same way with `s_zero_list_row`. The init function seeds it from `ui_current_zero() + 1`, the key handler steps it, and `zero_list_draw` reads it. So the state's lifetime is the module's, not the window's. Whatever is left over after a close is visible to the next window, and nothing prevents two windows from sharing it.

The shared row editor is moving to a per-window `row_editor_state_t`, created with `row_editor_state_new(win)` and looked up with `row_editor_state(win)`. The pixel and compass pages are also moving their state onto the window through `page_state_new`/`page_state_of`. The zero child page's edit fields are the same edit_mode/edit_index pair, so I'll reuse the row editor state rather than define a new struct. That keeps one idea of "number being edited" across the editors. `QZ_reticle_zero_child_index` stays a named global because the reticle menu sets it before navigating here; I'll leave a comment saying so. For the list row a single `int32_t` under its own key is enough, so a dedicated struct isn't worth it.

`save_distance` will take the state pointer instead of touching a global. `zero_list_draw` and `zero_list_step` will take the row as a parameter. That way they stay pure helpers and don't each do their own lookup. The init functions create the state. In the zero child init I'll fail with `RET_OOM` via `return_value_if_fail` if creation returns NULL. Creation should start the struct zeroed. I still need to check that `page_state_new` value-initialises, because otherwise edit_mode could start as garbage where the old init explicitly set it and edit_index to 0. The list init writes the row straight away, so it doesn't depend on that. Still, `page_state_new` can return NULL, and I should probably guard that dereference the same way the child init does.

Every reader has to tolerate a missing state. The key handlers return early: `RET_OK` on the child page, `RET_STOP` on the list, matching what each already returns for a null key event. The UI update treats a missing state as not editing, so the selection view is hidden. The close handler clears edit_mode only when the state exists. The power key still saves a pending edit before going home, now through the state. The rule that caps the thousands digit at 8 in metres, the clamp into the digit parameter's min/max, and the list's skipping of unusable rows all stay as they are.

I also need to confirm that page state is freed with the window and that a key under one name can't collide with the row editor's key on the same window. The zero child page uses the row editor's own key through its functions, so that is consistent. The `printf` in the list draw stays; it's unrelated.

A test should cover several things. Open the zero child page, enter digit edit, move the cursor, close without saving, then reopen: the new window should show no selection and start at index 0. Power during an edit should still commit the clamped distance. On the list, opening should highlight the row for the current zero. Stepping up and down should skip unusable rows and land on exit at the bottom. Reopening should reseed from the current zero rather than from the last row the user was on.